Tests that seed 1-based score arrays such as the evaluation results and criteria weights assign each slot on its own line. That is noisy and easy to get wrong. The tests should set up these fixtures in one readable statement per array, with the same values as today.

Right now the evaluation tests, the evaluation page test and the report fixture fill sngResultA, sngResultB and sngWeight one element at a time, writing index 1 and then index 2. The arrays are 1-based, so slot 0 is never set and keeps whatever default the state gives it. Assigning a brace list in one statement makes the fixture read as data. It puts a 0 in slot 0 and the real values at 1 and 2, so the values the code under test reads stay the same. This probably needs these members to be array-like types that accept brace assignment. I still need to check that before relying on it.

One thing to watch: brace assignment may reset the slots past index 2, where the element-wise writes left them alone. I don't think the tests read those slots, but the report fixture does write sEvalIdeas past the count on purpose. That is a string array and I'm not touching it. ResultsAreCutNotRounded must still expect 4.4f. I'll keep its ratio comment and tidy the wrapped sTextEditor line while I'm in that file.